Every update to a layered window's skin allocates a fresh cairo image and copies the entire surface into it, row by row, even when the same surface comes back. The window should show the caller's surface pixels directly, so that repeated skin updates stop costing a full copy each time.

Today UpdateLayeredWindow takes the surface by const reference, destroys `back`, creates a new ARGB32 image and memcpys every row into it. To show the surface's pixels without copying, cairo needs an image wrapped around that memory with cairo_image_surface_create_for_data. The memory must then live as long as the wrapper, so the window holds a shared_ptr to the surface, and the interface takes a shared_ptr. If the caller passes the surface it already gave, a cairo_surface_mark_dirty on the existing wrapper is enough. Nothing draws on a layered window, so DrawOnWindow returns early for EX_LAYERED, and EnsureBackBuffer rebuilds whenever `back` wraps a layered surface.

Teardown order matters now. The cairo surface has to be destroyed before the pixels it reads are dropped. That argues for one helper that does both, in that order, used at every release point. NativeDestroy copies the window out before erasing it from `windows_`. I move it out instead: a const copy could not be passed to ReleaseBackBuffer, which takes a non-const NativeWindow&, and the copy would cost a refcount bump anyway. The helper then releases the buffer. Tests should check that repeated updates with the same surface keep the same `back`. They should also check that a new surface replaces `back`, and that destroying a window, or dropping its layered style, releases cleanly.